Seven control classes (MenuItem, Form, Label, Frame, CommandButton, CheckBox and OptionButton) each keep their own copy of a caption field, getter and setter. The setter skips the notification when the caption is unchanged. These copies can drift apart as the code changes. I want the caption behaviour defined once and shared by all of them, with no change to what callers see or to when Caption notifications fire.

Right now each captioned class stores its own `m_caption` and has an inline `caption()` getter. It also has an out-of-line `setCaption` that returns early if the value is equal, and otherwise assigns it and calls `notify(Property::Caption)`. The seven copies are the same, so the duplication is the whole problem. Some of these classes derive from `Control` and others (`Form`, `Frame`) from `Container`, so one shared base class with a single fixed parent would not cover them all. Making `Control` carry a caption would put one on controls that have none, such as TextBox.

A small class template that is parameterised on its base covers both parents. I'll call it `WithCaption<Base>`. It inherits its base's constructors (`using Base::Base`), so every constructor only changes its initializer to `WithCaption<Control>` or `WithCaption<Container>`. Inside the template, `notify` has to be called as `this->notify` because it lives in a dependent base. The `isSeparator` check in MenuItem currently reads `m_caption`, so it must use `caption()` once the field becomes private to the template. Frame and CommandButton end up with no private members left. A test should show two things for each class. Setting a new caption notifies Caption once. Setting the same caption again notifies nothing. For MenuItem, a caption of "-" should still count as a separator.